When a file is opened, the temporary files left beside it by interrupted saves are deleted no matter how new they are. In a folder without a held lock, another running copy may still be writing one of them, and that save gets broken. Only leftovers that are clearly stale should be removed.

Today `readOrCreate` removes every temporary file beside the target whose name passes `isLeftoverOfSave`. That is fine while each copy holds its folder's lock. It is not fine in the program's own folder, where no lock is taken. There a second copy can be halfway through writing its temporary file when the first one opens the target and deletes it. The fix is to judge leftovers by age: a file written within the last minute belongs to someone still at work.

I put the threshold in the interface header as `kLeftoverAge`, 60 seconds, so the contract and the adapter share one number. I also update the `readOrCreate` comment to say leftovers go only once that old. The adapter checks the file's mtime through `lstat`. If `lstat` fails, it keeps the file. A test should pin down that a fresh temporary file survives `readOrCreate` and that one backdated past the threshold is removed.